TRadioGroup's setter for the selected item is named SetzeItemIndex, while the other methods now being renamed put the noun first and the verb in the infinitive. Callers should use ItemIndexSetzen instead, so the API reads consistently. Behaviour must stay exactly the same.

Today TRadioGroup exposes ItemIndex() to read the selection and SetzeItemIndex(int) to set it. Setting it from the program checks the button with that id and emits no Click, and an index with no button clears the selection. The imperative "Setze…" form no longer matches the naming the rest of the code is moving to, with infinitives like Beschreiben, Beginnen and Gleiten. A pure rename fixes this. I keep the name in the ItemIndex…Setzen order so it sits next to the getter, rather than renaming the getter too.

The Q_PROPERTY declaration for itemIndex must follow, because its WRITE accessor names the method. The property name itself stays, so property-based access is unaffected. I also need to update the call in aufbauen that restores the old selection, plus the form constructors and FormActivate methods (TfrmZeitpunkt, TfrmMuster, TfrmZonenauswahl) and every test. No old name should remain, since no alias is kept. The existing test auswahlDesProgrammsKlicktNicht, rewritten to the new name, should still show that program selection moves ItemIndex, survives setItems when still in range, clears with -1, and counts zero clicks.